When a dispatcher puts a driver on air and the callsign is on the black list, the black list window opens through a context hook buried in the database code. This happens whether the dispatcher used the hot key or the desk action. The window should be opened by the UI layer, the same way the car card already is, so that both entry points show it consistently.

Right now PutDriverOnAir returns a bool. When an active black list entry matches the callsign, it commits and calls ctx.openBlackList if one is set, then returns false. DriverAirCommands::putDriverOnAir turns that bool into an optional DriverDetails. HotKeyDispatch::run and DeskOpeners::putDriverOnAir only learn "card or nothing". So the black-list case cannot be told apart from a refusal or from a cancelled input, and the window depends on whichever callback was wired into the context. I want PutDriverOnAir to report one of three results: on air, refused, or black-listed. It should stop opening the window itself. The command then returns an outcome holding the optional card and a black-listed flag.

In this dispatcher, a card means I emit carCardRequested. If he is black-listed instead, I emit a new blackListRequested signal, which MainWindowActions connects to m_open.blackList(). DeskOpeners needs the same branch. If ctx.openBlackList is now unused, it probably needs removing. The existing tests should check the outcome's carCard instead of the bare optional. A test should also pin down that a banned callsign yields blackListed with no card, and that no message is shown in that case.